In the data grid, pressing Down on the last row does nothing. Insert does not start a new row either. Users of an editable grid expect both keys to open a fresh row for entry, as other editable grids do. Down from a new row that already has typing should post that row first and then open the next one. Down on a new row that is still empty must not stack up blank rows. With editing turned off, neither key should add anything.

Today `DBGrid::keyDown` handles the vertical arrows by adding the step to `recNo()` and clamping the result to between 1 and `recordCount()`. On the last row, Down just lands on the same row, so there is no keyboard path to a new record. Insert is not handled there at all. I'll catch the case where the step is 1 and `recNo()` is already at or past the count, and send it to a new private `appendRow`. That helper returns early when the grid is read-only or `options_.editing` is off. It also returns when the set is already in Insert and neither `set->modified()` nor `editorModified_` is true, so an untouched new row stays the only new row. Otherwise it commits the editor, hides it, posts and appends. Posting before appending keeps typed input from being lost. Using `>=` rather than `==` covers an appended row whose `recNo` probably sits past the count.

Insert gets the read-only and editing guards and also skips Ctrl+Insert, leaving that combination to its usual use. It then commits, hides the editor and calls `set->insert()`. The header needs `appendRow` declared next to `moveRow`. A table-driven test should pin four things. Down on the last row leaves 4 rows in Insert. A typed new row is posted before the next one, giving 5. Insert gives 4. With editing off the grid stays at 3 rows in Browse. In every case, a second Down must not change the row count.